Two of our test files each carry their own private copies of the same fixture builders. One file has a libarchive writer that makes zip archives or gzip streams, plus a JPEG maker. The other has its own gzip wrapper and a second, slightly different JPEG maker. These copies have already drifted apart in image size, colour and buffer sizing. The tests should take these byte fixtures from one shared support helper, so that fixes and behaviour stay the same across suites and test files stop depending directly on libarchive.

Right now this test file defines archiveOf, which writes a zip or a single raw gzip stream through libarchive into a fixed 64 MiB buffer. It also defines gzipped on top of archiveOf, and a jpeg function that fills a 64×48 QImage and saves it as JPEG. The link-reading tests elsewhere repeat much of this. Their gzip sizes the buffer from the input plus 4096 and doesn't set permissions. Their jpeg makes a 40×30 blue image. The two copies are the same idea written twice, and that is why they have drifted.

I'm moving these builders into a shared support header, support/FixtureBytes.h, which both test files will include. From there the tests can call jpegOf(colour, width, height) and gzipped(bytes). In this file I'm keeping jpeg(QColor) as a thin forwarder to jpegOf(colour). That keeps the many call sites unchanged, and it means jpegOf's defaults need a look to confirm they are still 64×48. The other file switches to jpegOf(Qt::blue, 40, 30), which keeps its exact dimensions. Its gzip calls become gzipped. The archive.h and archive_entry.h includes leave both test files. The shared helper takes over archiveOf and the libarchive dependency, and the test build's sources and link settings need checking so it gets compiled.

Nothing about the tests' assertions should change. The gzip-encoded page must still decode to "Блины", and archives built by the shared archiveOf must still import as before. The useful check is simply that both suites pass unchanged. If the shared gzipped sizes its buffer differently from either old copy, large inputs should still fit, so the sizing is worth confirming.